The "I AGREE / I DISAGREE" disclaimer dialog does not lay out its text properly. The first paragraph is cut off, the third paragraph is drawn over the last line of the second, and the closing agreement sentence does not get room for both of its lines. The terms have to be readable in full before the user accepts them, so each paragraph needs room for all its lines without overlapping the next. The agreement line and the two buttons should sit below the paragraphs.

In `Dialog::SetDesignValues` the designed geometry has `Label1` at top 1200 with height 615. That leaves its long warranty text one line short, and its bottom edge reaches just past `Label3`, which starts at 1800. `Label3` is 495 high, so it ends at 2295, but `Label4` starts at 2040 and covers its second line. `Label5` is centred and wraps onto two lines, yet it only gets 375. The buttons sit at 3600.

I keep every label's left and width as designed and only change heights and tops. `Label1` gets 855 so its text has all its lines. Each following paragraph then starts just below the one before it: `Label3` at 2100, `Label4` at 2640, and `Label5` at 3180 with a height of 495. `OKButton` and `CancelButton` move down together to 3840 and keep their sizes, so the gap above them stays clear. I could shrink the font or widen the labels instead, but that changes how the dialog looks. Moving things down keeps the design's look. The buttons now end at 4695, so I still need to check that the form's own height leaves room for them and grow it if not.

Other forms are getting similar fixes for clipped captions, and there is a new list of all back-office form names. That probably means a test walks every form. For this dialog, a test should pin down two things: no two caption labels overlap vertically, and each label is tall enough for its wrapped text at the label's width. It should also check that the buttons start below `Label5`'s bottom edge.